The splash size limits (1920 by 1080) and the four-byte signatures of a packed image, a container and a splash block are each hard-coded in the decoder or the checking tool, and some are repeated. Callers of the library cannot see them. They should be published once from the decoder's public header, so that the tool and other users compare against the same values and cannot drift apart.

Today the decoder source defines SPLASH_MAX_WIDTH and SPLASH_MAX_HEIGHT as private macros. read_splash_header rejects a width over 1920 or a height over 1080 with FOLD_SPLASH_TOO_BIG. The checking tool keeps its own byte arrays, packed_image_magic and container_magic, for 'IORW' and 'XPRS', and memcmps the first four file bytes against them. The decoder separately keeps MAGIC_IORW, MAGIC_XPRS and MAGIC_ECEC as little-endian words, so the same facts live in two forms in two places. I'll move the limits and the signatures into the public header as FOLD_ limits and string signatures. The decoder then uses FOLD_SPLASH_MAX_WIDTH and FOLD_SPLASH_MAX_HEIGHT, and the tool compares against FOLD_IMAGE_SIGNATURE and FOLD_CONTAINER_SIGNATURE.

I'm keeping the decoder's word constants for its word-wise reads rather than rewriting those reads to use strings. I'll add a comment tying them to the signatures. A memcmp of four bytes against a string literal reads only the first four characters and never reaches the terminator, so it behaves like the old arrays.

The limit check must stay as it is, strictly greater-than, so 1920×1080 is still accepted. Tests should accept a 1920×1080 splash and reject 1921 wide or 1081 high with FOLD_SPLASH_TOO_BIG at offset at + 4. They should also confirm the tool still classifies both file kinds. Other users of the old names still need a look.